The MP3 engine reports its state as a bare short: 1 means playing, 0 paused, 2 stopped or nothing open. Every caller and test has to remember these magic numbers, and a comment on the interface is the only place that says what they mean. A typo or a mixed-up code compiles without complaint. The state should have named, type-checked values. The old numeric meanings must stay the same, because some callers still compare against them. Tests should read as "playing", "paused" or "stopped" rather than as numbers.

Today State() on AbstractMp3Play returns a short. The only record of what the values mean is a comment in the interface. The engine tests assert short(1) right after a successful Play(), and short(2) after PlayEnded, after Stop(), after a failed decode job, and when OpenFile and Play fail on an unopened file. Nothing ties those literals to a meaning.

I want a scoped enum with short as the underlying type, valued Paused = 0, Playing = 1, Stopped = 2. State() will return it. A scoped enum stops accidental mixing with other shorts. Keeping the same numbers means anything that stores or compares the traditional codes can still cast and get what it expects. I could add named constants and keep the return type as short, but that only documents the numbers and does not enforce them. The interface comment shrinks to noting that Stopped also covers "nothing open".

Changing a pure virtual's return type forces every implementation to follow: the real engine, and probably the recording fake used by the window tests. Callers that compare State() against integers probably need a look as well, since a scoped enum will not compare to an int without a cast. In these tests, each short(...) comparison on State() becomes the matching enum value. The other return codes, such as OpenFile and Play returning short(0), stay as shorts. QCOMPARE on an enum class should still work, but its failure output may be less readable, which is worth checking. The tests should still pin Playing straight after Play(), Stopped after the end of a decode, after Stop cancels a job, after bad jobs, and on an unopened file.